The toolpath preview wastes GPU memory and keeps awkward bookkeeping. It sets aside vertex buffers of fixed, growing sizes up front: 64K vertices at first, doubling up to about 12 MB. It then fills them piece by piece, so the last buffer is usually partly empty and each buffer tracks its own uploaded and waiting vertices. Each upload should instead produce a buffer exactly as large as the layers gathered since the last one. The CPU should still hold at most one batch beyond the GPU, and layers should still read back their own vertices while they wait.

Today addLayer decides up front which chunk a layer goes into. If the last chunk lacks room, it opens a new one whose capacity is kFirstChunkVertices, then twice the previous capacity up to kLargestChunkVertices, or the layer's own count if that is larger. The layer's vertices are appended to that chunk's own waiting vector. The chunk tracks capacity, used and uploaded counts, and the preview sums waiting vertices across chunks. Uploading means walking every chunk and writing its waiting tail into a buffer allocated at full capacity. So GPU memory is reserved before there is anything to put in it, and a layer's uploaded state depends on comparing its end index with the chunk's uploaded count.

I want to invert this. The preview keeps one waiting_ array of floats for all layers added since the last chunk. Each layer records chunks_.size() as its chunk index, meaning the chunk it will take. Its first vertex is counted from the start of waiting_. When a batch has gathered (addLayer with the view) or at the next draw, upload makes one Chunk and creates its buffer at exactly the waiting size. It fills the buffer in one call and then empties waiting_. Chunk then shrinks to just the buffer and a failed flag. The growth constants disappear, and kUploadBatch rises to 1 << 17 vertices, about 1.5 MB, because a batch now sets the size of a whole buffer, not just an upload step. I considered keeping the preallocated chunks and simply trimming the last one. That keeps all the per-chunk counters and still needs partial writes, so the single waiting array is simpler.

The layer-side queries follow directly. uploaded() becomes true when chunk_ is below chunks_.size() and that chunk did not fail. waitingVertices(first, count) only answers while chunk_ still equals chunks_.size(), reading from waiting_ at 3 * first. That is why a failed buffer must still push its Chunk with failed set. Otherwise every later layer's index would point one chunk too far.

Some edge cases need care. A single layer larger than a batch simply makes a larger chunk, since the chunk takes whatever is waiting. Empty layers add no vertices but still take the pending index. addLayer reserves 3 * kUploadBatch floats when waiting_ has no capacity, so the array does not move while a batch gathers. upload takes a release flag so the memory can be kept between batches during streaming and freed when the draw empties it. clear swaps waiting_ with an empty vector so its memory is returned too. upload with nothing waiting probably should not create an empty buffer; I need to check that at the draw path. drawLayer leaves the private section, and I still need to look at how the draw code reaches it afterwards.

In the header I update the file comment to describe the new flow. I note on chunk() that a waiting layer holds the index its chunk will take. I add a public waitingVertices() returning waiting_.size() / 3 so tests and callers can see what is still on the CPU.

Tests should pin down three things. Without a GL context, every layer, including one of two batches, stays waiting with chunk index 0. chunkCount is 0, waitingVertices is the exact sum, and each layer's segmentFirst and read-back vertices match its place in the array. With a shown view, a heavy layer filling a batch uploads all layers gathered so far as chunk 0, and those layers report uploaded. The next heavy layer becomes chunk 1, and the small last layer remains waiting with exactly its wall-strip and travel vertices.